When a save fails, the error box says only that an error happened while saving and that the file may be in use. It never says what actually went wrong, so the user cannot tell a full disk from a missing permission or a locked file. The message should keep its fixed opening and then add the real system reason. The tests should require that a real reason is present.

The fault-injection tests hold a fixed constant, SaveFailed, and compare the whole box text to it. The same exact comparison sits in the open-file and file-command tests. Once the save-failure box adds the underlying reason after the fixed sentence, those exact comparisons break. They would also not check that the reason is really there. I am not pinning the exact reason text. It depends on the fault, the platform and Qt's wording, so a literal would be fragile. Instead I'll use a shared helper, isSaveFailure. It checks that the text starts with the fixed sentence plus a newline and that something follows it. It also checks that the text does not end in what a default QFile reports as its error string, Qt's "Unknown error", because that line tells the user nothing.

In this file I drop the local SaveFailed constant. At both places that used it, in saveFailsKeeping and in the else branch of documentFileChangedBehindTheWindow, I switch to QVERIFY2 and pass the actual text as the message. A failure then shows what the box really said. The ChangedOnDisk comparison stays exact, since that message is unchanged.